The matrix arithmetic routines leak memory whenever an operation is refused partway through. mtx_bmath allocates its result before the dimension checks run, so a bad multiply or divide loses that result. The other temporaries, such as the copies made when the output aliases an input and the inverse used for division, are freed only on the normal return path. Callers that catch a refused operation and carry on slowly accumulate leaked matrices. Every exit from these routines, normal or failing, should release everything they allocated, and the numeric results should stay exactly as they are.

Today `product` reads from copies made with `mtx_fun(..., 'R')` when `r` is the same matrix as an input, or shares its first row pointer. It frees those copies by hand at the end. The `'D'` case builds an inverse with `mtx_fun(b, 'V')`, calls `product`, then frees the inverse. `mtx_bmath` allocates `r` with `alloc_mtx` and only then calls `inp_mtx_bmath`, which is where `mtx_fail` checks the dimensions. Cleanup is a chain of `free_mtx` calls that run only if control reaches them. If `mtx_fail` unwinds, which is probably how callers recover from a refused operation, `r` in `mtx_bmath` is lost. The same goes for any temporary alive at a later failure point.

I want ownership tied to scope rather than to reaching the end of the function. The moments code already does this ad hoc with `unique_ptr<matrix, void(*)(matrix*)>` plus `free_mtx` passed at each site. Repeating that pattern everywhere is noisy, and it is easy to forget the deleter argument. A small shared header with owning types for matrices, eigenvalue sets and SVD results, each with a stateless deleter, reads better. The same header should serve the eigen, SVD and moments files so they all drop their manual frees. Functions that return a fresh matrix while later calls can still fail hold it in the owner and hand it back with `release()`.

In `product` the copy is made only when aliasing is detected. So I keep an owner that may be null, and a `const matrix *` view that points either at the copy or at the original. The loop only reads `ca` and `cb`, so const views are fine. The aliasing test itself does not change. The dimension check in `product` still runs before any copy is taken. The numeric paths stay identical, and only the lifetime handling moves.

A test should provoke an incompatible-dimension `'*'` and `'D'` through `mtx_bmath` under a leak checker, catch the failure, and expect no outstanding allocation. It should also confirm that `product` still gives the right answer when `r` aliases `a` or `b`, and that division results are unchanged.